In the search window's result layout page, the column list sits in a narrow panel. The name column is fixed at a set width and the last column ("Sortering") takes the leftover space. Names get cut off while the check box and order columns stay wide. The name column should take the free space, and the "Vise" and "Sortering" columns should be only as wide as they need to be.

Today the header of treelistColumns sizes kColumnName to a fixed 119 pixels and stretches the last section. In a narrow panel this gives the spare width to the display-order column, which only holds short values, while column names are clipped. I want the name section to absorb width instead. So I turn off setStretchLastSection and set kColumnName to QHeaderView::Stretch. Then I size kColumnInclude and kColumnDisplayOrder to their sectionSizeHint, which follows the header labels, so they stay compact without hard-coded pixel values that could go wrong with other fonts or scaling.

I keep setSectionsMovable(true). A Stretch section can't be resized by hand, which is fine for the name column. The other two stay Interactive. A test should check that the name section widens when the widget grows and that the include and order sections stay at their hint widths. The stretch has to follow the kColumnName index even when the user drags columns into a new order.